Several toolkit tests check less than their names promise. The rectangle hit test never separates cutting toward zero from rounding. The outline test checks only the first corner, at 0° and 90°, plus distances and line x coordinates, so a wrong turn direction or corner order can slip through. The resource test checks only the texture path, not the colour key or flags it is loaded with. I want these tests to pin down the exact behaviour: truncation rather than rounding, every corner and line end at several angles, and the texture's load parameters.

The hit-test table only has cases at 45° and 0°. The 45° cases separate truncation toward zero from flooring, because -49.497 would floor to -50. They do not separate truncation from rounding: 49.497 rounds to 49 just as it truncates to 49. A hit test that rounds the turned point would therefore pass every existing case, and I need a point whose turned coordinate lands just under 50.

A 2° turn gives such a point. The point (50, -2) turns to about (49.9, -3.7). Cut toward zero that is (49, -3), which is inside the 98-wide rectangle. Rounded, x becomes 50, which the unturned case "x 50 is beyond it" already puts outside. The mirrored point (-50, 2) turns to about -49.9. That value truncates to -49 but goes to -50 under both rounding and flooring. With these two rows, only truncation toward zero satisfies the table.

The outline test is weaker still. It checks corner one against a hand-computed position at 0° and 90°. It checks the other three corners only for radius 3 and distance d + 5 from the centre, which any corner order or turn direction satisfies. The lines are compared only on X, and only against the circles the same code drew. If the corners came out in the wrong order, the lines would follow them and the test would stay green. The centre circle's Y, the lines' Y ends, the marks' colour and the line fx are never checked.

I want the test to derive every expected point itself. I take the four corners (-hw, -hh), (hw, -hh), (hw, hh), (-hw, hh) in that order. I turn each by the angle with the screen-clockwise convention, x' = x·cos − y·sin and y' = x·sin + y·cos with y pointing down, and scale each by k = (d + 5)/d so it is pushed out along its diagonal. I then compare each mark and each line end, X and Y, within 1e-3. Line i must run from Pi to P(i+1 mod 4), so a bow tie, say P1 to P3, fails. I also check mark colour 0xFFFFFF and line fx 0, and I keep the existing colour and alpha checks. For angles I use 0 and 90 plus 30, -45 and 200. Those three are not multiples of 90, so sine and cosine are unequal and nonzero, and a swapped term or an inverted sign shows up. 200 also covers an angle beyond 180 and -45 a negative one. A SCOPED_TRACE on the angle tells me which angle failed.

For the resources, the texture should load with no colour key, 0xFF000000, and the engine's default 2D flags, 0x432. Both need asserting next to the path. The fake engine probably has to record the colour key and flags of each texture load in lists alongside loadedTextures; I still need to look at how the fake's texture load hook stores its arguments and extend it.

None of this should change behaviour. If a new case fails, that exposes a real mismatch in the drawing or hit code, and I would fix that rather than loosen the expectation.